The scrambler gets the first few bytes of a stream wrong. While the key's bytes are still in the state, the keystream is worked out as if they were cipher bytes, so short inputs and stream openings do not come out as expected. Once the key has moved out of the state, the output is probably fine. Scrambling and unscrambling should both give the expected bytes from the very first byte, and a round trip should return the input.

Today the state is five fields. c1_ holds the newest cipher byte as it came, and only its bit 7 is used. g1_ holds the same byte as it entered the state, and f2_ to f4_ hold the older ones. At the start these hold the key's bytes. Older() mixes f2_, f3_ and f4_, and Next() XORs in c1_'s top bit. That formula treats every state byte the same way, yet key bytes enter unchanged while cipher bytes go through the 0x00/0xFF substitution. So the first bytes, whose keystream still draws on key bytes, probably use the wrong values. I don't want to add more parallel raw/entered copies. Instead I keep four plain state bytes, s1_ to s4_, holding cipher bytes as they came, and let lookup tables apply the substitution. A keyBytes_ counter, starting at 4, tracks how many of the oldest bytes are still key. While it is above zero, NextWithKey applies; after that, Next applies.

StepWithKey handles one byte in either direction, so the cipher byte always enters the state through one path. Push must lower keyBytes_ as each key byte is shifted out. The .cpp file, including ScrambleAfter's chaining with an inner scrambler, needs reworking to use these. The edge cases are inputs shorter than four bytes and the byte where the last key byte leaves. Tests should check known output for lengths 0 through about six and check round trips.